Several places write files by going through a temporary file and renaming it over the target, and each does it slightly differently. Some check the byte count against a fixed size and some drop the failure reason. Saving a selection file should follow the same single write behaviour as the other file writers, so a failed save never damages the existing file.

Right now `SelectionFile::save` builds the bytes from the module, opens a `QSaveFile`, and treats the save as successful only if open succeeds, `write` returns exactly `ByteSize`, and `commit` succeeds. The same pattern is repeated in the CLI site command and the answer page writer. `SiteDocument` has its own `writeRecordFile` helper, which compares against `bytes.size()` and cancels on a short write. `SelectionFile`'s copy compares against the constant rather than the bytes it actually built. I want one shared writer, the same helper `SiteDocument` and the others will use, so all these places behave alike.

The shared writer returns an empty string on success and a reason on failure. `save` still returns a bool, so I map an empty result to true and the reason is not passed on from here. The size check probably becomes "all bytes written" instead of "`ByteSize` written". That is the same thing as long as `build` always yields `ByteSize` bytes, which is worth a quick look. `<QSaveFile>` goes from the includes, while `<QFile>` stays for `load`.

A test should cover three things. A save to a writable path produces exactly the built bytes. A save into a missing or read-only directory returns false. After a failed save, any file already at the target is unchanged.